When full screen or the bookmarks are asked for while a dialog such as the page number box or the search is open, the dialog keeps the main window from going full screen. The toolbar is still laid out with no height at the window's foot, and its buttons hang into the screen below the window. In full screen the toolbar should be hidden, so that no window part sits partly off the screen.

In Relayout, the toolbar step only moves the bar. When fullScreen is set and keepToolbarInFullScreen is not, it is placed at {0, h, w, h}: zero height at the bottom edge, but still shown. Normally the window fills the screen and that edge is the screen's edge, so nothing shows. Under a dialog the window never goes full screen. The toolbar's children are then laid out from an empty bar, and the buttons stick out below the window onto the screen. The fix is to hide the toolbar, not just squeeze it. I name the condition toolbarOn, pass it to ShowControl with toolbarVisible_ when hasBar holds, and keep the same rectangle choice. Placing it at a different spot would still leave a visible control with children outside the window.

A test should replay opening a dialog, then full screen and bookmarks (commands 120 and 130), on both a qvga and a vga device. It should check that the invariants hold, meaning no window is partly off the screen.